Several engine test fixtures (menu touch, event dispatch, widget touch, particle system) each copy the same setup: create an empty scene, run it, and step one frame. Put that setup in one shared place so these suites stop repeating it and new suites can reuse it.

Right now MenuTouchTest derives from EngineFixture and overrides SetUp to call EngineFixture::SetUp, create a Scene, run it with director()->runWithScene, and step(1.0f / 60). It keeps its own Scene* _scene member. EventDispatchTest, WidgetTouchTest and ParticleSystemTest repeat exactly the same SetUp and member. I'll add a SceneFixture next to EngineFixture in the shared fixture header. It does that setup once and exposes _scene as a protected member. Each suite then derives from it instead of EngineFixture. A per-file helper would still leave four copies, so a shared base class is the simpler fit.

In MenuTouchTest the SetUp override and the _scene declaration go away. The makeItem and world-position helpers and _activations stay as they are, and the test bodies keep using _scene unchanged. The shared version qualifies cocos2d::Scene because the header can't rely on USING_NS_CC. No new test is needed. The existing menu, event, widget and particle tests passing unchanged is what confirms the setup still runs the same way.